A stored conversion row should not be kept as its raw bytes when decoding changes it. If its "value" is not a number, the value rule drops "_c", so the stored bytes no longer match the event. The raw-events test should cover exactly this case.

The "a conversion" row in OnlyRowsInTheWrittenFormAreKeptAsTheirBytes currently stores origin followed by integer "_c" 1. It expects the row not to be kept as bytes and to decode to just "_c" = 1. That does not say why a conversion is rejected. If plain conversions in written form are meant to be kept as bytes, the row is probably testing the wrong thing. I will rebuild the row so it is unambiguous. "_c" goes before origin, which is probably not the written order, and "value" is the text "abc". The conversion value rule then drops "_c", so the decoded event differs from the stored bytes and cannot be kept as them. The expected parameter set becomes empty, and a short comment names the rule.

The row should pin two things. Such a conversion is not kept as bytes, and "_c" is gone after decoding. How the empty expected set treats the text "value" parameter still needs a check against the table's comparison helper. Alongside this, the event tests gain a case where setting "count" to a different integer also turns a byte-kept event into a decoded one. That covers a same-kind value change, next to the existing different-kind case.